The line monitor stores every row as finished display text: hex, summary and checksum verdict, even for rows nobody ever scrolls to. Its bounded store should keep only the raw records and produce the text when a row is shown, without making the view noticeably slower.

Today the table model's Append takes ready-made MonitorRow values. Each row carries its texts, and the statistics even compare the check string against "poprawna". That means decoding happens for every record as it arrives, and the store holds strings for all of them. I want CLineMonitor::Take to hand over MonitorRecord values (kind, bytes, drop, times) and the model to decode with DecodeRecord only when asked. Stats then work from Intact(), drop and bytes.size().

The catch is that a view calls data() once per cell and role, so a row would be decoded over and over. I keep one mutable decoded row and the serial it belongs to, with UINT64_MAX meaning none. I key it by serial, not visible index, because eviction at the bound and the poll filter shift indices and would leave the cache stale. Whether CMonitorRows exposes such a serial still needs a look. Tests should pin that a bad-checksum poll stays visible, that statistics count from records, and that the CSV round trip holds through DecodeRecord.